The Google and Yahoo contact importers each carry their own copy of the same plumbing. Each has its own form content-type and JSON Accept header strings, its own helper to treat a JSON value as a list, and its own check that a finished reply exists, is the one in flight and succeeded. The code that ends an import from a parsed address book and the code that pulls a top-level JSON object out of a response are also written out by hand. These copies can drift apart and make a new importer costly to write. The shared behaviour should live in one place so that every importer ends an import the same way.

Today GoogleImporter has a private checkedSender() that casts sender() to a QNetworkReply, reports networkError when the cast fails, and otherwise returns replyFor(). finishedContactsRequest then calls NetUtil::checkReplyIsOk separately. YahooImporter's finishedReply() skips the null-reply report entirely, and its token handler repeats the same ok-check. Both files define formContentType, jsonAccept and a listOf() helper in an anonymous namespace. Google's parseContactList hand-rolls the end of an import: networkError on a parse failure, otherwise addContact for each entry, progress 100 and reportFinished. parseFeed open-codes JsonCodec::parse plus a check that both the root and the "feed" member are maps.

I want all of this on ContactImporter as protected members. The header strings become static const char members. handledReply() does the null-reply check and reports it. okReply() builds on handledReply() and also reports a reply that is not ok. finishWith(entries, parsed) ends the import either way. jsonList() is the list helper, and jsonMember() pulls out the named map member, filling an empty map and returning false when the root isn't a map. I keep the stale-reply case of replyFor() silent, because a superseded request must not end the current import. That is why only the missing-reply and failed-reply paths report. A small virtual hook would be the alternative, but it would hide a step that differs per service. Google's sign-in deliberately uses handledReply(), not okReply(), because an HTTP error there carries an "Error=" body it still reads.

Because jsonMember() clears the map on failure, parseFeed can drop its early return. Iterating an empty map yields no entries, and finishWith(…, false) reports the error. Yahoo also gains its own watch()/redirected() refactor alongside. Tests should pin down that a null sender and a failed reply each emit networkError once, a stale reply emits nothing, a feed without "entry" finishes with zero contacts, and a non-object root or "feed" ends with networkError.